Remote server handles cannot carry requests yet. There is no way to load the transport library, connect, agree on a protocol level and send a numbered request with its replies. Operations also lack a shared enter/leave bracket for time-outs and interrupts. An interrupt must be able to stop a running call from any thread, but the handle's flag words and connection state are plain fields, so that is a data race. Remote server sections should also honour CONNECT_TIMEOUT and IDLE_TIMEOUT, given in seconds. A malformed or too-large value should be rejected, not ignored.

Today the request state in each server definition is a placeholder. It holds a `running` word, a `void*` stream, a `void*` mutex and two anonymous `uintptr_t` words. `Reset` rebuilds it by move-assigning from a private constructor. The flag words `flags1`/`flags2`, the handle's `delegated` pointer and its `nesting` count are ordinary integers and pointers. `CsLogonRecord` is only forward-declared. Nothing in this header says how a call is bracketed or how a request goes out.

The requirement behind most of the header work is concurrency. An interrupt has to set a bit in `flags1` from whatever thread the caller uses, while the handle's own thread reads that word and writes others. With plain `uint32_t` that is undefined behaviour. I could swap in `std::atomic<uint32_t>` directly, but these structs get copied. `CsRequestState` already has a copy constructor whose copy starts unconnected, and `std::atomic` is not copyable. So I want a small wrapper template, `CsAtomic`, whose copy takes a snapshot. Its `|=`, `&=`, `++` and `--` keep the built-in meaning of returning the new value, and explicit `fetch_or`/`fetch_and` return the old one. That way existing `flags1 |= bit` code keeps compiling and means the same thing. `delegated` gets the same wrapper with a pointer `operator->`, since the cancel path follows it from another thread.

The request state becomes real. It holds an atomic `running` word, a pointer to an opaque `CsConnection` (library, transport word, stream) guarded by the mutex, and a `std::recursive_mutex` that lives as long as the handle, because a cancel may take it at any time. A mutex cannot be moved, so the move-assign trick for `Reset` no longer works. `Reset` becomes a declared function that drops any connection and clears `running`. A destructor is needed so a live connection is not leaked. The copy constructor still gives an empty, unconnected state, which keeps "a copied handle never shares a connection" true. Resetting while a request runs is the caller's problem; `CsDropConnection` says no request may run on it.

The dispatcher needs more of the handle than exists today. It sends the logon's user number, group list, user type, last activity and time-out in every request on a handle that has a logon, so `CsLogonRecord` has to be a full struct here. It sends a code page, so the handle gets `localCcsid`, where 0 means the process's. It keeps two words from the logon reply in `serverWords`. The definition gains `connectTimeout`/`idleTimeout`, plus `transportPath` and the remembered `transportLibrary`, so later loads use exactly the library that worked. The config reader parses the two time-outs: empty means 0, anything beyond five digits or above 86400 fails the section. The public declarations go in this header: the bracket (enter, leave, poll, time-out check, interrupt, level negotiation, connect) and the dispatcher (transport loading, the variadic `CsServerRequest` with its per-code argument table, cancel, drop, server info, entry freeing, session lock, mutex step). The per-code argument comment has to match what the dispatcher reads exactly.

Other code probably touches `running`, `nesting` and the flag words with plain arithmetic, or copies definitions. Each such place needs a look to confirm the wrapper's semantics fit, particularly anywhere that relied on `|=` returning an lvalue. The config reader calls `Reset` on the definition's request state, so it will now also drop a connection there, which is probably fine for a fresh parse.

Tests should pin down the following. A copied handle starts unconnected with `running` at 0. `Reset` clears both. `|=` returns the new value and `fetch_or` the old one. Setting the interrupt bit from a second thread while the first polls is race-free and is seen. A second concurrent request answers 7. For the config: CONNECT_TIMEOUT of 86400 is accepted, 86401 and six-digit or non-digit values are rejected, and a missing key gives 0.